The site program keeps what it knows about each gallery in several parallel lists: the walked tree, a separate vector of copy plans built in the main program, and the parent links the run schedule takes. Each must stay in the same order as the galleries, and every consumer (the reporter, the site run, the schedule) has to be handed the matching pieces. One gallery record should carry everything the later stages need, so nothing can drift out of step. The tree-walk tests should keep checking walk order, parents and listing, without anything the gallery no longer carries.

Today `walk_tree` returns a `Tree` whose `Gallery` entries hold `shown`, a `depth`, an optional `parent` and `listed_by_parent`. The main program then builds a `std::vector<copymaker::FolderPlan>` in a local `plan_copies`, one per gallery "in the same order", and passes that vector beside the tree to `site::Reporter` and `site::SiteRun`. The schedule separately takes a list of `GalleryLinks`. That is three views of one gallery joined only by index, and the order invariant lives in a comment.

I want the plan to live on the gallery itself: `site::plan_copies` fills the plans into a mutable tree, and the reporter and the run take just the tree. The schedule can then read `parent` and `listed_by_parent` straight from `tree.galleries`, so `GalleryLinks` has no reason to exist. I prefer this to a wrapper struct bundling tree and plans, because a wrapper would keep the index coupling and only hide it; putting the data on `Gallery` makes a mismatch impossible. The tree is no longer const in main, since planning writes into it.

While reshaping `Gallery` I also want to drop `depth`. It probably has no reader left once the schedule works from parent indices, but I still need to check every other use before taking it out. The tree-walk tests print depth in `described`, so that helper must stop doing so; each expected line becomes "shown", "shown <- parent shown", or with " !" when the parent does not list it. The expectations themselves otherwise keep the same order and parents: the root first, the gap where `b/y` is no gallery so `b/y/z` has no parent, the listing order with `_u` after `Zed`, the ignored copy folders leaving only `Thumbs`, and the read-only `ro` marked unlisted while `ro/in` is still listed by `ro`.

The schedule tests build fake trees from strings; they now need to produce `Gallery` records with `shown`, `parent` and `listed_by_parent`, and since `Schedule` probably keeps a reference to the galleries it is given, the tests should hold a named tree rather than pass a temporary. What the tests must pin down stays the same: walk order, which gallery is whose parent, and that an unlisted child waits for its parent without being waited for.